When several forms share a name (one per open document), looking up a control by its full id finds it in whichever form happens to come first in the live list, not the form the user actually sees. The lookup should prefer a visible form. When none is visible, it should fall back to the oldest one.

FindControl walks liveForms() in order and returns the first match, either the form itself by GetFullId or a descendant found through the pending stack of ContainerControl. With one form per document, the same full id now exists in several forms, so the result depends on list order and may be a hidden form's control. The harness's new SetErrors operation, which drives the error dialog for a chosen document, makes this visible. A test would reach the wrong form's controls.

I will build an ordered candidate list: first the forms where IsWindowVisible() is true, then the rest, each kept in liveForms() order. I am assuming that order runs oldest first, which I still need to check. The search loop itself stays the same.

I am not filtering to visible forms only, because hidden forms must still be reachable.

If two same-named forms are visible at once, the earlier one still wins.

A test should open two documents, show the second one's form, and confirm the lookup returns the visible form's control. It should also check that with none visible, the lookup returns the oldest.